In this VBScript-compatible interpreter, calling Rnd(0) before any other Rnd call should give the value that genuine VBScript gives: the generator's initial state, 0.01953125, every time. Scripts that rely on exact VBScript random sequences depend on this.

Rnd(0) is meant to repeat the last number produced. Existing tests cover the normal case, where Rnd(0) follows a plain Rnd, but nothing covers calling it before any number has been drawn. In VBScript, Rnd(0) then reports the seed the generator starts from, scaled to a fraction, which is 0.01953125. I suspect our "last value" probably starts at zero or is only set after the first draw, and that it does not come from the generator's seed. I need to check how the last value is initialised and make sure it comes from the generator's starting state. It should not be a separately hard-coded constant that could drift away from the seed.

Edge cases: calling Rnd(0) twice in a row must not move the generator, so both calls print the same value. Reseeding with a negative argument or with Randomize must still update what Rnd(0) reports afterwards, and the existing tests do not cover that. The new test should pin down the exact printed value for two back-to-back Rnd(0) calls at script start. This work sits alongside other VBScript-fidelity fixes, such as Execute rejecting non-string arguments and Err.Raise handling of defaults. I should keep each fix separate and test them independently.